Scaling a character box up to the matcher's size is slower than it needs to be. When a small box is enlarged, many neighbouring target pixels fall inside the same source pixel, but every one of them still gets its own weighted sum and its own rounded division. This happens along each row and also for whole rows that repeat. Enlargement should skip that repeated work and produce byte-for-byte the same grey image it produces today. This matters because it runs for every character that gets recognised.

Right now `ScaleCharacter` goes through every target row. For each one it calls `SumRows` to fold the weighted source rows into `column`. It then fills the row either through `TwoTaps::Row`, when every target spans at most two source pixels, or through `AnyTapsRow`. `TwoTaps` keeps one `First`, `A` and `B` entry per target. `Row` works out `a*c[0] + b*c[1]` and a `RoundedMean` division for each target and stores one byte.

When the box is enlarged (n <= m), a run of consecutive targets can sit wholly inside one source pixel. Those targets get the same `First`, the same `A`, and `B = 0`. Their sums are identical, so their greys are too. We repeat the division for each of them, and the division is the expensive step. Vertically it is the same story: consecutive target rows with the same first source row and the same weights give an identical `column` and therefore an identical output row.

Across each row, I plan to merge the taps while building `TwoTaps`. If a target's `First`, `a` and `b` all match the previous entry, I increment a `Run` count rather than pushing a new entry. `Row` then works out each distinct grey once and writes it `run[t]` times, moving `out` forward as it goes. So `First.size()` becomes the number of distinct entries, not the target width. Because `Row` only loops over that size, the code still writes exactly tw bytes, as long as the runs add up to the span count. They do, since every target either starts a new entry or adds to one. I prefer comparing the actual weights over working out runs from the ratio n/m. It stays correct for any spans, and a two-tap target that happens to match its neighbour also merges, which is harmless because the grey is the same. The check only looks at the previous entry, so targets that are equal but not next to each other stay separate. That is fine.

Down the rows, I plan to add a `SameTaps(down, y-1, y)` helper. It compares `First` and the weight ranges given by `Start`. When it matches, the previous output row is copied with `std::copy` and both `SumRows` and the row routine are skipped. This has to come before `SumRows`, and so the pointer `p` needs computing first. Skipping `SumRows` leaves `column` holding the previous row's sums. Those are exactly the sums this row would give, so any later row that does not skip recomputes from scratch anyway. `std::equal` with four iterators also returns false when the lengths differ, which covers a row with a different tap count. Row 0 is never compared. The copy works for both the `pairs.Fit` path and the `AnyTapsRow` path, because it depends only on the vertical spans.

`flip` is applied before replication, so the copied bytes already include it. For reductions (n > m), targets rarely share taps, so the merging in `TwoTaps` costs one comparison per target. `Fit` is probably false there anyway, and the row check mostly fails.

A test should check that the output is byte-identical to the unmerged computation. It should cover enlargements with integer and non-integer ratios, with both `darkOnLight` settings, and one case that falls back to `AnyTapsRow`. It should also cover a 1×1 or very narrow box blown up to the full target size, where a single run fills a whole row and every row after the first is copied. Finally, it should confirm that a reduction still matches the previous results.